Instrument identity travels as a loose serial and model-byte pair, and callers pass them in inconsistent orders. Examples are `deviceIdentity(serial, model, …)` versus `deviceText(model, serial, …)`. These are easy to swap silently. Every place that names an instrument should take the single instrument identity value instead, so order mistakes cannot compile.

Today `deviceIdentity` and `deviceMessageText` take a `std::uint16_t serial` and a `std::uint8_t model` side by side. `SelectedDevice` and `DeviceLogLine` store the same two loose fields. `SelectedDevice` already builds an `InstrumentId` on demand through `fromModelByte`. The command-line helper `deviceText` takes model first while `deviceIdentity` takes serial first. Because both arguments are plain integers, a swap compiles without complaint. I'll have these functions and structs hold and take `InstrumentId` directly, and drop the on-demand conversion. I prefer that to just fixing the argument order, because it removes the possibility of the mistake instead of correcting one case.

This is a signature change, so every caller has to move too. That includes the log and device-list formatting, the CLI info and archive paths, and the worker tests. In this PDF report test, the expected caption becomes `deviceIdentity(InstrumentId{1, 123}, l)`. The test should still pin that the report text contains the same model-and-number identity as before.